The plug-in has no real preset handling on the processor side. The preset name is a bare string, and a MIDI program change is only half handled. With no editor open, for example in a headless host or the offline renderer, a program change never takes effect, and controller mappings do not survive it. The block copy/paste clipboard should persist when the editor closes and reopens. A bad or missing preset file must leave the current state untouched. Presets, program changes and controller messages should work the same with or without the editor.

Right now the processor keeps the preset as a juce::String currentPresetName set to "INIT", plus a pair of atomics, pendingProgramChange and pendingProgram. Nothing on the processor itself turns that flag into a loaded preset. My guess is that the editor does that work today, so with no editor open the flag is never serviced. There is also no CC mapping owned by the processor. The block clipboard probably lives on the editor side and is lost when the window closes. I still need to check where it currently lives.

The audio thread cannot load files, allocate, or post messages, because posting takes a lock. So it can only record what it saw, and something on the message thread has to pick the work up. I'll add a private readProgramChange that processBlock calls on the incoming MIDI to set the atomics. A small DeferredMidiTimer nested in the processor will poll dispatchDeferredMidi. The alternative is for the audio thread to trigger an async update, but that is exactly the posting I want to avoid. Polling is also easy to drive by hand: the offline renderer and tests have no message loop, so they can call dispatchDeferredMidi between blocks. The same path can carry the randomize trigger.

applyPendingProgramChange takes an asPresetLoad flag. The editor's path is a full load that prepares every effect again and shows each block's pad. Without an editor, a plain restore is enough, and it should leave the view modes alone. Ordering matters here. Controller values that arrive in the same block as the program change, or after it, must win. So the CC mapper has to reapply them on top of the loaded state, not have them overwritten. loadPresetFile must return false and change nothing when the file is missing, unreadable or not a state document. The state parser also needs to reject pathological JSON, meaning more than four brackets in total or very long digit runs, as well as non-finite or absurd numbers, before any of it touches parameters.

Member order in the header carries meaning. ccMapper is built from parameters, so it must be declared after parameters. deferredMidiTimer goes last, so it is destroyed first and cannot fire into a half-destroyed processor. blockCopyBuffer moves onto the processor so it outlives the editor. currentPresetName gives way to a PresetsManager, and every caller that used the string needs updating. The constructor has to create the preset folders, build programChangeList, and probably start the timer and load the startup preset.

Tests should cover several cases:
- A missing or garbage preset file returns false and leaves the parameters unchanged.
- A program change sent with no editor takes effect after dispatchDeferredMidi.
- A CC sent in the same block as a program change ends up on top of the loaded preset.
- saveCurrentStateAsDefault makes the default the current preset.
- Oversized or malformed JSON state is refused.